A number format whose section repeats the same date run renders that run from scratch every time it appears in one walk. An example is an elapsed count and its minutes, again and again. Each repeat converts the value and renders the pattern anew, though the text comes out the same. Sections like this are slow to render for no benefit. Within one walk, a repeat of the same run with the same settings and value should reuse the text already produced. The output must stay exactly as it is today, including overflow, 1904 dates and fraction digits.

Today CheckDate scans a run and then calls RenderDate. RenderDate calls GetDateValue, returns early when the pattern is empty and no fractions are shown, and otherwise renders the pattern and appends the rounded fraction digits. Nothing survives between calls, so a walk that meets the same run several times repeats all of that work. I plan to split the body into a helper, RenderScannedRun. RenderDate then takes an optional per-walk record holding the last run's key and text. When the pattern, month letters, fraction digits, 1904 flag, value bits and settings record all match, it appends the kept text. I compare the value by its bits so that zero and negative zero, and NaN, never match wrongly. The scan itself still runs every time, because it moves the position and sets hasDate and hasTime.

The settings record is keyed by its address, which is cheap but holds only while the record stays put and unchanged. That rules out three cases. One is a copy the working settings make when the run carries tags (working.Owns()). Another is the scratch record that WithDesignators fills with AM and PM. The third is the walk's own settings when the walk owns them, since those can change in place between runs. In all three I pass no record, so those runs always render. The record lives in TNumberRenderContext next to FractionsAfter, so it is per walk.

While here, I'll have AppendDigits fill its buffer from the back and append in one call instead of one character at a time. Tests should check that repeated runs give identical text, and that tagged runs and empty designators still render correctly. They should also cover changing values and the 1904 flag, and confirm that overflow still replaces the result.